Exporting runs to CSV at a place that cannot be written, such as a folder that does not exist, must tell the user in a single box and leave no partial file behind. Nothing checks this today, and the export writes its file in its own private way.

Today frmSpeedLog::WriteCsv builds the CSV text and writes it through a QSaveFile. If open, write or commit fails, it shows "<path> could not be written: <error>\rNothing was exported." with the file's errorString and returns std::nullopt. The message is right, but this save logic is local to the log window, and no test covers the failure path. I want the export to use the shared whole-file writer from core/Files.h. I still need to check that this writer reports failure as an optional error string and that it commits all or nothing, as QSaveFile does. The box text stays the same, with the writer's error in place of errorString, and once QSaveFile is gone its include can go too.

The test extends csvRoundTrip. It points AskPath at "gone/runs.csv" inside the test folder, where the "gone" subfolder does not exist, clears host_.boxes and clicks cmdExportRuns. It then checks for exactly one box. That box must start with the native-separator path followed by " could not be written: " and end with "\rNothing was exported.". The test does not match the error wording itself, since that depends on the platform. Last, it checks that no file exists at that path.